When a spline table file is damaged, reading it still produces values, and nothing says anything is wrong. A line with missing columns reads those cells as 0, and so does a cell that is not a number. A file with no data row at or above the patient's age makes the spline tokens vanish from the equation. The caller cannot tell these results from sound ones. After a read, the table should be able to say why the patient's values cannot be trusted, naming the file, the line and column or the missing age. The values themselves should stay exactly as they are read today, and the user should not be prompted.

Today ReadTable is deliberately forgiving. A short line gives 0 for the absent columns, a non-numeric cell gives 0, and a file with only headers, cut inside the headers, or empty gives no row for the age, so SubstituteSplines turns "1+GLI_M_SPLINE_FEV1*GLI_M_SPLINE_FVC" into "1+*". The existing test pins those outcomes. None of them is reported, so a caller computing predicted values has no way to warn that a 0 came from a broken cell rather than from the table.

I don't want to change the outcomes. They are what the format implies, and other code probably relies on them. Turning them into read failures would be a wider change. Prompting the user from inside the table is also out: the test already insists that prompt_->Requests() stays empty. So I'll record a diagnosis alongside the values instead. KPLSplineTable gets a damage_ string and a Damage() accessor, documented as describing why the patient's values cannot be trusted. It covers a row around the age with a missing or non-numeric cell, and no row at or above an age within the table's range. It is empty when the values can be trusted, and the values are still taken as ReadTable describes. The text is prefixed with the file path and ": " so a caller can show it as is.

Only damage that touches the patient's values should count. A bad cell on a line far from the age shouldn't taint the result, which is why the comment speaks of a row around the age. Damage has to be cleared at the start of each read, so a table reused for another file does not carry an old reason. The reason names the line and column counted from 1 including the header lines, so the non-numeric cell is "line 4, column 3 is not a number". For the short line the column reported is "column 8", probably the first cell the read needs that is not there. For the three files without data the message is "no row at or above age 40".

The test gains a damage field per case and compares Damage() against the file path plus ": " plus that text, or against an empty string when the field is "". CR LF line ends must yield no damage, since those values are sound. The rows-out-of-order case is pinned with empty damage as well. The existing value and equation expectations stay in place, which guards that reporting changes nothing about what is read. The test name grows to say that it also checks why.